A path containing a CR or LF character does not survive a round trip through the exclusion list or the hidden-file list. It is written raw, so the next read splits it into broken lines. Both lists should store such paths so they read back exactly. The parsing should also be testable on bytes alone, without touching the disk.

Today WriteExclusionList appends each line and CR LF with no escaping. ReadExclusionLines splits on LF as it reads each block and strips a trailing CR. A path that holds an embedded CR or LF therefore comes back as two wrong entries, or with a lost CR. The same flaw is in LockList::Write and LoadHiddenList. The cure is to escape lines with EncodeListLine when writing and decode them with DecodeListLine when reading, in both lists. For the exclusions, I want the parsing pulled out of ReadExclusionLines into a function that takes the bytes, so a test can feed bytes straight in. That means gathering all the blocks into one string first.

One edge case is the read error partway through. Before, only complete lines counted. So on an error I cut the collected bytes back to just after the last LF, then parse. Blank lines must still be dropped. Lines ending in CR LF and in a bare LF must both parse. For the hidden list, parsing and text building likewise become static functions, and the existence check stays in LoadHiddenList, applied to the decoded paths. PathExists also loses its wildcard branch, so a literal `*` or `?` in a path no longer goes through FindFirstFile. That is probably worth a quick check of other callers. Tests should pin down the round trip: a path with CR, LF, and the escape character itself encodes and decodes to the same string. They should also cover a bad header giving no list, and a truncated read keeping only whole lines.